Opening or dropping a file throws away unsaved edits without asking. Closing the window does the same. File insert only shows a "not available in this version" message. New, Open, +Open, Save, SaveAs and Export as HTML only say they are not available yet. Users should be asked to save before a document is replaced or the window closes. Cancelling should leave everything as it was, and the file commands should work.

Right now WorkBench::OpenDocument does everything itself. It refuses insert with a MessageBoxA, stops the transport, locks the document, clears the file and calls Open. On a failed load it builds an empty document. It then relays out, shows a read error, updates the status bar and may start playback. Drag-and-drop calls it directly, so dropping a file onto a modified document silently loses the edits. The window's Close handler does the same. Meanwhile ControllerA's file commands are NotAvailable stubs. I want one place that knows how to open, insert and play a file. That should be the controller, so the menu commands and drops share it. OpenDocument then only forwards to controller.OpenFile and repaints the view. Before the drop opens anything, it calls AskSaveChanges and returns on kCancelled. Close does the same check after saving the placement and stopping the transport. So a cancel keeps the window but with the transport stopped.

Other changes follow from this. The NotAvailable stubs for New, Open, +Open, Save, SaveAs, ExportHTML and InsertImageDialog go, along with their rows in the "not available yet" test. The controller tests should start with an empty file name, so file-command tests set the name themselves. The Xvfb test's click-and-'a' would now leave the document modified and trigger the save prompt on close. It should press Escape instead, click lower, and expect WM_KEYDOWN 27. Tests should pin down that cancel leaves the document untouched on drop and on close.